The decimal scaling code carries two identical copies of the logic that divides a product by a power of two and rounds to the nearest integer, with halves going to the even neighbour. One copy is in the general path of `scaled` and one is in the fast path of `scaled_fixed`. If either copy is ever fixed or tuned, the two paths can start rounding differently. I want a single shared definition of that rounding so both paths provably agree, with no change to any output.

Right now `scaled` handles the general case. When the shift `s` is 63 or more it sets `out` to zero. Otherwise it computes `n = p >> s`, takes the remainder `rest`, compares it with `half = 1 << (s - 1)`, and rounds up when `rest` is above half, or exactly half and `n` is odd. `scaled_fixed` builds a 24-bit mantissa `m` and a shift `s`, which its comment puts at 4 to 37. It multiplies `m` by `kPow10[d]` and repeats the same five lines. The duplication is the only problem. Both copies are round-half-to-even and already match.

I'll pull those lines into a small inline helper beside `kPow10`, taking `p` and `s` and returning the rounded quotient. I'm keeping it inline because `scaled_fixed` is a fast path, and a plain call shouldn't cost anything there. The helper only covers the division and rounding. The `s >= 63` early exit stays in `scaled`, because `1 << (s - 1)` and `n << s` need `s` to be at least 1 and below 64. I'll write that range on the helper, and the callers keep their own guards. In `scaled`, the `else` branch still only runs for `s` up to 62, and `scaled_fixed`'s stated range is well inside that.

Behaviour should be identical, so the tests should lock in the rounding rather than the restructuring. I want cases where the remainder is exactly half and `n` is even (rounds down), the same with `n` odd (rounds up), and cases just above and just below half. These should go through both `scaled` and `scaled_fixed` and compare their outputs for the same `a` and `d`.